orlin-sheet has no end-to-end tests. Its option parsing is checked on its own, but nothing runs the real executable the way a script would. Nothing confirms that a folder argument picks up only image files, that unreadable images are reported and skipped, or that an existing sheet is left alone unless --overwrite is given. Nothing checks that exit status separates usage errors from run failures, or that EXIF orientation stands portrait photos upright. I want coverage of the shipped tool's exit status, messages and written pages, so that changes to the command-line path cannot quietly break scripts that depend on it.

The test file I'm filling in currently holds nothing but the gtest include, so the command-line tool has no end-to-end coverage at all. The companion parsing tests drive the option parser directly. That covers flags, clamping and usage messages, but not the executable. I still need to test folder expansion, the skip report, the refusal to overwrite, the exit codes and the EXIF handling, because a script only sees the exit status, stderr and the files on disk.

I'll run the built binary through QProcess instead of calling some entry point in-process. That keeps the exit codes and stream output exactly as a caller gets them, and it catches anything that happens only in the program's main. The path comes from an ORLIN_SHEET_EXE definition, so the build configuration for this test target probably has to supply it, along with linking the imageio library. I need to check that the shared helpers gradientImage, writeFile and readFile exist in TestImages.h with the signatures I use. Each run waits up to 60000 ms, which should be plenty.

The fixture writes three landscape JPEGs named IMG_10.jpg, IMG_2.JPG and IMG_1.jpeg, so mixed case and both extensions count. It also writes a readme.txt and a broken.jpg that is not a JPEG. With a 2 by 2 grid the three good images fit on one page, so index1.jpg must exist and index2.jpg must not. broken.jpg has to be named on stderr, and readme.txt must never be mentioned, because a non-image type should not even be considered. The summary line should read "1 pages, 3 images, 1 skipped". The test only pins the count and the single page, not the ordering itself. Checking the order would need per-cell pixel inspection, which I leave out for now.

For overwrite protection I run once, replace index1.jpg with a marker, and run again. The second run must exit 1, mention --overwrite, and leave the marker bytes intact. With --overwrite the file is replaced. A BMP run into the same folder must succeed, since a JPEG sheet should not block pages of another format. For exit status, a bad --columns value gives 2, with exactly one stderr line starting "orlin-sheet: --columns". A run whose only input is broken.jpg gives 1. A plain file sitting where the output folder should go gives 1, and the message names it. --help gives 0 and prints usage on stdout.

EXIF needs real bytes. I take an encoded JPEG and insert an APP1 segment right after SOI. That segment holds a minimal little-endian TIFF with a single orientation entry. The cases are no block at all, 1, 3, 6 and 8. Only 6 and 8 are quarter turns, and 3 is a half turn that keeps the shape landscape. With a 100-pixel cell a 300 by 200 image fits about 98 by 65, and turned it becomes 65 by 98. So at mid-height, ten pixels in from the cell's left edge, a turned thumbnail leaves the cell fill showing. An upright one covers that pixel. I render BMP so the colour check is exact.

The fragile part is the geometry and the colour. I locate the cell at 10 from the left and 10 plus 130 up from the bottom edge of the page, and I compare against qRgb(0, 171, 253) as the cell fill. Both assume the default layout margins and default cell colour, so I should confirm them against the default settings before relying on the test. If those defaults move, this case should fail loudly, not drift silently.